The service checks each incoming request line with its own hand-written UTF-8 validator, which lives next to the line reader and has only a standalone unit test. Replace it with Qt's built-in check so there is one less parser to maintain. Lines that are not well-formed UTF-8 must still close the connection without a reply, including overlong forms, encoded surrogates and code points above U+10FFFF. The test should cover this through the dispatcher, not the helper.

Right now Dispatcher::handleLine calls isValidUtf8, which is declared in LineReader.h and promises to reject overlong forms, surrogates and anything above U+10FFFF. On failure it logs, sets *close and returns an empty QByteArray. Qt's QByteArrayView::isValidUtf8 does the same job, so I can drop the local declaration and its implementation. I'll rely on Qt's check covering overlong forms and encoded surrogates, and I'll leave a short comment at the call site saying so. The dispatcher then includes QByteArrayView and no longer needs LineReader.h. The reader's framing stays in LineReader.

The old helper test goes away with the helper. In its place I'll test through the dispatcher itself, with no socket. The test loads the demo project, sends hello, then sends tag.normalize requests. Proper "Grüße 😀" must come back in the reply and leave close false. Each bad byte sequence must give an empty reply with close set: a cut-short \xC3, the overlong \xC0\xAF, the surrogate \xED\xA0\x80, \xF4\x90\x80\x80 above U+10FFFF, and a lone \xFF. If any of these slips through Qt's check, the test will catch it.